The search dialog's Help menu entries "About" and "Web links ..." do nothing when chosen today. They should open the About box and the Web Links dialog, so that users can see version and credits and reach the home, download and contact links from the search window.

Right now CSearchDlg::OnAbout and CSearchDlg::OnWebLinks are empty stubs that carry comments saying they will open those dialogs. The menu commands reach them, nothing happens, and the search dialog simply carries on. The dialogs themselves are CAboutBox and CLinksDlg, with their control IDs and templates defined elsewhere. So the fix here is small: include their headers, build each dialog on the stack, and run DoModal. I construct CLinksDlg with a null parent, matching what its constructor takes. I have no reason to route this through the background-work machinery or to add state to the search dialog, because both boxes are self-contained and modal.

The existing menu test triggers "&Web links ..." and "&About" and then expects the search dialog to remain open. That test would now block on a modal box, so those two items come out of that loop and get tests of their own. The fake desktop also needs OpenLink, with holds and recorded threads, so the link dialog tests can observe calls that are in progress. A test should pin down that each menu item opens its dialog and that closing it returns control to the search dialog.